Generic whole-file reading and writing currently live in the firmware module, and code with nothing to do with firmware uses them: the fleet command reads its hosts file there and gets back firmware error codes. Anything that needs to read a bounded regular file or write a whole file has to pull in firmware. The firmware module should only handle firmware files and packets and do no I/O itself. Loading a firmware file must refuse the same cases as today (too large, cannot open, not a regular file, read failed), each with the same operator text.

Today this file defines ReadRegularFile and WriteWholeFile. It also holds a small CFile guard so the descriptor is closed however the writer returns. ReadRegularFile wraps CRegularFile from the platform layer. It refuses a file whose reported size is over maxBytes, reads at most maxBytes + 1 bytes, and reports TooLarge if more than maxBytes came back. It also translates RegularFileError into the firmware FileError along the way. WriteWholeFile opens with O_TRUNC, loops on write and retries on EINTR, then checks close. Neither function is about firmware, and the fleet hosts-file reader calls ReadRegularFile only because that is where it lives.

The fix is to move both routines next to CRegularFile in the platform regular-file header. The reader then returns RegularFileError, which needs a TooLarge value documented as belonging to ReadRegularFile only. In firmware I keep one mapping function, FileErrorOf, that turns each RegularFileError into the matching FileError. LoadFirmwareFile calls it around the platform reader. I considered keeping a thin firmware wrapper with the old signature, but that leaves two functions with the same name in one namespace that differ only in return type, which does not compile. A pure mapping is also simpler to test. With nothing left to open, write or close here, the fcntl, unistd, cerrno, cstring and platform includes go, along with CFile. The firmware header takes the platform include so that RegularFileError is visible, and its opening comment changes to say this module does no I/O.

The switch in FileErrorOf covers every enumerator. I still put a return after it, ReadFailed, so an out-of-range value cannot fall off the end of the function. The size limits should probably move unchanged into the platform version: the early refusal on the reported size, and the cap of maxBytes + 1 bytes read. That needs a look when I write it there. errno matters to callers. The fleet code saves errno right after the read to explain CannotOpen and ReadFailed, and the new header promises errno holds the reason in those cases. FileErrorOf makes no calls, so wrapping the read in it does not disturb errno. LoadFirmwareFile still reads into a local vector, so out stays untouched on refusal.

Other callers need to follow. The fleet hosts-file path switches to RegularFileError, and its error messages need checking against the new cases, TooLarge in particular. Any other user of WriteWholeFile should now include the platform header instead of firmware.

Tests should check that FileErrorOf maps every RegularFileError value to its FileError. LoadFirmwareFile should still return TooLarge for a file one byte over kFirmwareMaxFile, NotRegular for a directory or FIFO, and CannotOpen for a missing path. It should also leave out untouched on each of those refusals. A round trip through WriteWholeFile and ReadRegularFile at the platform level would pin the moved code.